The preset browser's sub-panels, including the left library column, the details panel and the filter and search-suggestion components, all hold a reference to the whole PresetBrowser component. They only need a few of its services. That ties them to its full header and makes them hard to build or test without a complete browser. They should depend on a narrower host interface instead.

Today LeftPanel forward-declares PresetBrowser and keeps a PresetBrowser& called browser. In its source file, buttonClicked calls browser.setViewMode with PresetBrowser::exploreView, likedView, savedView and myBanksView. That is all it uses: switching the view mode. The same pattern appears in the right panel, the popup suggestions, the chip groups, TypesComp and BanksComp. Each takes a PresetBrowser& or PresetBrowser* even though it probably needs only a handful of calls.

I am introducing a PresetBrowserHost abstraction. It carries the view-mode enum and the callbacks these panels use, and the panels will hold it by reference or pointer. I prefer this to keeping the concrete class with fewer includes, because only an interface lets tests supply a fake host. In LeftPanel I swap the forward declaration, the constructor parameter and the member type. The source includes PresetBrowserHost.h and qualifies the enum values through the host. Every sibling constructor and setBrowser changes the same way, and PresetBrowser itself has to implement the host. A test should check that clicking each library button asks the host for the matching view mode.